Applying a look from the library, or loading a session into the chain, can freeze the interface while a long render is running. The load goes straight into the render pipeline and rebuilds the panel's chain from it, so the user-interface thread waits on the render. Saving a look has the same problem. Applying a look, its undo, and loading a session should all return at once, whatever the renderer is doing. The picture should catch up once the render finishes. A save made meanwhile should hold the look as the panel shows it.

Today ApplyLookFile runs a `Check` on the file first, so an unreadable look leaves everything as it was. It then calls `LoadTools` on a second `PresetFile`. That writes the tools into the Pipeline. After that, `RebuildToolChain` refreshes the panel from the Pipeline, the code requests a render, and finally `ReleaseIOTools` runs. Writing into the Pipeline and reading back from it probably both need the render lock, so a long render blocks the UI thread. Loading a session does the same through `file.Load` followed by `RefreshAll`, which rebuilds the look pane's chain from the Pipeline.

I want the file read only once, and into a `PipelineScope::Handover` rather than into the Pipeline. `LoadInto` with the kTools mask does that. The same call is also the readability check, so the failure path and its error message stay where they are, before any strength, name or undo change. Also, `ApplyLookFile` now bails out when `toolChain_` is null, as well as when the panel is missing. The handover then goes to `toolChain_->Replace`, the way every other chain edit is handed on. The chain shows it at once, and the Pipeline picks it up when the lock is free. Because a successful read now always installs, the function returns true. It used to return the outcome of the second load.

For session loads I am adding `LoadLook`. It takes the caller's `PresetFile` and a mask, because the session path may include the IO tools, and the caller still needs `file.name` afterwards. It refreshes the look pane, replaces the chain, and refreshes the IO panes. `RefreshAll` becomes `RefreshIOPanes` and no longer rebuilds the look chain from the Pipeline. Otherwise the new chain would be overwritten with the stale Pipeline state. The session loader calls `LoadLook` when there is a look pane and falls back to `file.Load` otherwise. Saves should read the look from the panel, not from the Pipeline. `ClearToolChain` should hand over an empty chain instead of clearing under the lock.

A test should hold the render lock on another thread and check each of these returns: applying a library look, undoing it, saving, and dropping an IO tool of another kind and undoing that. After the lock is freed, it should confirm that every step reached the Pipeline. It should also read back the saved file and check that it holds the shown chain, with two tools and an exposure tool first, and not the Pipeline's older state.